The descendant-chart benchmark does not say what state the chart is measured in or how it looks at the zoom that shows the whole chart. Readers cannot tell whether the timings reflect a realistic, freshly laid out chart. The benchmark should state this and measure accordingly, so the results can be interpreted.

The header comment says the biggest descendant tree, about 60,000 people, is generated once, and that the benchmark redraws a 1600 x 900 view and saves and opens the file. It does not say in what condition the chart is measured. I want to state that the chart is measured exactly as the layout leaves it, with its elements scattered in memory, rather than copied into some tidied order first. That matters because scattered elements are what a user really has after laying out. I also want to record the chart's proportions: roughly ten million units wide and two thousand high. So the zoom that shows the whole chart is about 0.015 %, and each element falls within a pixel row or two, which explains the cost of that redraw case.

The benchmark bodies will probably need std::sort or similar and a std::function callback for this, so I am adding <algorithm> and <functional>. I still need to check how the cases use them. A test should confirm that the chart is not reordered before it is measured.